ReportReader's source does not match the project's automatic formatting style. The nlohmann/json include sits in its own group, the REG_* name table is padded unevenly, and a long throw in the header check runs past the line limit. A formatter run or format check therefore reports differences. This file should be brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean.

The reader's logic is fine. Only its layout is off. The formatter sorts all angle-bracket includes into one alphabetical block, so `nlohmann/json.hpp` moves between `<limits>` and `<stdexcept>` instead of standing alone after the local header. In `kNamedTypes`, the formatter aligns the second column across rows. `{"REG_EXPAND_SZ", ...}` is the widest first entry, so the REG_NONE and REG_DWORD rows get more padding to match it. The check that each of "machine", "installed_files", "base_ini" and "registry" is an object has its `throw LayoutError(...)` on the same line as the `if`, which goes over the column limit. I break it onto its own line without adding braces, since the formatter leaves brace style alone.

I am not rewording the message or restructuring the loop, because the goal is a formatter-clean file with no difference in meaning. The one real risk is moving the include. The JSON header is probably self-contained and the other headers are standard, so the new order should not matter, but it needs a build to confirm. Nothing outside formatting should change here. The check is that the file compiles and a formatter run on it produces no further changes.